The store layer's board-numbering code (BoardSerials, SerialStore, SerialTexts, SerialPlan, createSerialStore) uses "serial" names that clash with the serial port and the loader's serial field. Its headers and types should have number-based names. User-facing options and keys stay the same, and the download window test should build against the renamed store API.

This download window test includes store/BoardSerials.h and store/SerialStore.h. Its SerialKeys case fills a store::SerialTexts with the store path, "--serial-store-create" and "--serial-first" 1042, then calls store::createSerialStore to make line.db before the window opens with the Serial, SerialStore and SerialFirst keys. The store module is moving to BoardNumbers.h and NumberStore.h, with NumberTexts and createNumberStore in place of the old names. So this file needs to include the new headers and use the new type and function names, or it won't compile.

The option and key texts stay exactly as they are: "--serial-store-create", "--serial-first" and the Serial keys, because users type those. openSerialStore keeps its name in the other changed files, and this test doesn't call it. The test's behaviour should not change. The store is still made first, and it should still assert that the board gets its number and its row. Other tests and the window code probably need the same renames, and I still have to check them.